The libVLC player gives the user no way to see or switch a stream's audio and subtitle tracks, as the Windows Media Player contract allows. It should list libVLC's tracks and the current choice, follow changes as tracks come and go, and clear the list when the stream stops.

Today handleEngineEvent reacts only to the events in the other file's kPlayerEvents list: opening, buffering, playing, paused, end reached, error, time changed and Vout. Nothing tells the widget when libVLC learns of a stream's elementary streams or changes which one is chosen. To support tracks() and selectTrack(), I subscribe to ESAdded, ESDeleted and ESSelected and route all three to one announceTracks(), which queues tracksChanged. I don't track the differences from each event. Listeners read tracks() again anyway, so one queued signal is enough. A track switch changes only the player's selection, so it needs no restart the way recording does.

The open case is haltEngine. When a stream stops, its tracks go away, but libVLC may send no ESDeleted before the generation bump drops late events. So I announce there, but only if engineBusy_ or media_ is set at that point, after engineBusy_ has already been cleared. That keeps a repeated halt quiet. A test should check that tracksChanged fires on ES events and once on stop, that tracks() is then empty, and that a second halt stays silent.